The settings dialog (Form2) is awkward to use from the keyboard. Tab starts on the "Abbrechen" button and reaches the options only after both buttons. Enter and Escape do nothing special, and no option has focus when the dialog opens. It should open with focus on the first option, and Tab should run through the options before "Ok" and "Abbrechen". Enter should save and Escape should cancel, as in any ordinary dialog.

Form2::create builds the controls in the order cb_1, cb_speichern, then checkbox_kopie, label_kopie, checkbox_status and checkbox_sound_ani. Tab order follows creation order in this toolkit, so Tab starts on the cancel button and then the save button, ahead of the options they act on. Nothing binds the default and cancel keys, and nothing sets initial focus. I could try to fix the order afterwards with some z-order or tab-index call, but I have not confirmed that one exists. Creating the controls in the wanted order is simpler and puts the intent in one place. I'll add a short comment so nobody moves the buttons back to the top. The controls array that the loop walks can keep its current order. It only applies the same treatment to every control, so its order should not matter.

After the click handlers are connected, I'll register cb_speichern and cb_1 as the dialog keys so that Enter and Escape probably go to onOk and onCancel. Then I'll put focus on checkbox_kopie. label_kopie sits between two checkboxes in the creation order. It is probably not a tab stop, but I should check that Tab does not stop on it. A test should pin down the Tab sequence, the initial focus, and that Enter saves and Escape cancels.